Every design selection run currently records each pump it skips, along with the rule that pump failed, and reserves room for the whole catalogue up front, even when nobody will look at the list. Most runs never show skipped pumps, so on a large catalogue this is wasted allocation and work. Skipped pumps should be collected only when something will use them: the design window, which can show them on request, and the command-line `explain` option. Both the design and the variable-speed selections need this. Plain runs should accept exactly the same pumps as before.

Right now runDesignSelection reserves `selection.rejected` to `catalogue.pumps.size()` before the loop. The `reject` lambda then emplaces a RejectedPump for every skipped pump and fills in its index, rule, figure and margin. The loop also keeps a `rejected` pointer that probably points at that record for later rules to look at. So the list is always built, and the reserve allocates for the full catalogue even when every pump passes. runVarSpeedSelection likewise pushes every error into its rejected vector. I want a caller-chosen switch: a small enum with Omitted and Listed, defaulting to Omitted, passed through both runDesignSelection overloads and through runVarSpeedSelection.

For the design run I don't want to rewrite the rule chain. Code after `reject` probably reads through the returned reference or the pointer. So when listing is off, the lambda writes into one local RejectedPump, `unlisted`, instead of emplacing. Each skipped pump overwrites that scratch record, and the rest of the loop stays as it is. The reserve happens only when listing. The variable-speed path is simpler: it guards both push_backs.

Callers need updating. The design window always asks for Listed, because it shows skipped pumps on request. The CLI design and select commands pass Listed only under explain. The header comment on `rejected` should say the vector is empty unless the run asked for it. Tests should pin down three things. A plain run leaves `rejected` with capacity zero, not just empty. Its accepted entries equal those of a Listed run. A Listed run still reports the first failed rule for each pump. Existing rule tests that inspect `rejected` now need to pass Listed explicitly.